The same exception type is used for every failed action, not only database ones. It covers failed SQL calls, but also text that is not a whole number, a field that is not numeric, a malformed quoted literal and a bad prize number. Its name says it is a database error. The error dialog prints that class name to the user ("Exception class：DbError"), so a typing mistake in a number field is reported as a database problem. The class should have a neutral name, ActionError, that fits all of these failures. Every message text and every recovery path should stay as it is.

Right now the SQLite helper throws DbError for several kinds of failure. It throws it when a statement fails, with the composed SQLite message. It throws it when a step returns SQLITE_BUSY ("Could not prepare SQL statement"), when RequireInteger gets text that is not a number, and when MaxFieldValue finds a text or blob column. Parsers in other files throw the same type, and so do ResultTable's field accessors. The error dialog shows the class name next to the message, so users see "DbError" for things that have nothing to do with the database. The name no longer matches what the type means.

One option is to keep DbError for real SQLite failures and add a second type for parse and validation errors. I don't want that. ExecuteSql catches DbError to pass the message to sqlMessageHandler and return false. The SqlTransaction destructor catches it to ignore a connection that has already been discarded. Both would need to catch two types, or a shared base type. RequireInteger and MaxFieldValue sit inside SQL-building code and share those same catch sites. A single type with a neutral name keeps one catch per site and one class name in the dialog. So I rename the type to ActionError and replace the DbError include in each file.

The catch sites are where this can go wrong, so every one has to move in the same step. If ExecuteSql kept catching DbError while the throws became ActionError, the exception would escape and the function would never return false. If the SqlTransaction destructor missed it, an exception would leave a destructor. Connection discard stays as it is: when leavesConnectionUnusable is true, raise still calls DatabaseConnection::Discard, and the step's error path still discards when the statement is unusable. No message text changes. The other throwers need the same rename: DatabaseConnection, BulkNameWriter, ResultTable, PrizeRules, NumberCandidates and LuckyHelper. The NumberCandidates header comments that describe what parseWholeNumber raises should name the new type. I still need to search the project for any leftover DbError use, especially in catch blocks.

For tests, the settings window case that throws from the apply action should expect the dialog text "异常类名 Exception class：ActionError" followed by the unchanged message. It should also still check that the stored colour is untouched. It is worth checking that ExecuteSql still returns false and passes the message to the handler, and that the integer-parsing helpers still produce NotAnIntegerMessage text.